In the main firmware window, several menu actions do nothing when chosen. These are the MQTT topic setup, the BACnet slave access editor, BACnet EDE file generation, and the CANopen SDO server, SDO client and PDO access editors. Their handlers are empty stubs, so users cannot configure these protocols or export the BACnet EDE file from the configurator. The other protocol entries (CAN, KNX, SNMP, GSD, EDS) already work. These six should open their editors, or produce the file, in the same way those entries do.

Right now Open_MQTT_Set_Topic, Open_BACnet_Slave_Access, BACnet_EDE_File, Open_SDO_Server_Access, Open_SDO_Client_Access and Open_PDO_Access have empty bodies. Each carries a comment naming the dialog it should show, or for the EDE entry, "save dialog, then the EDE writer". The handlers around them follow a simple pattern. Open_Receive_CAN and Open_KNX_Access call exec() on a dialog held in dialogs_. PROFIBUS_GSD_File and Build_EDS_File hand ctx_ and this to a free generator function.

The dialog classes now exist: TFBACnetSlaveSetAccess, TFMQTT_Set_Topic, TFSet_PDO_Access and the two SDO dialogs. The dialog registry header now declares pointers for them in place of the "still to come" comment, alongside FBACnet_Eng_Unit and FTopicTemplate. So the four editor handlers and the MQTT one only need dialogs_->X->exec(), which matches the existing handlers. I'd rather not construct dialogs in each handler. The registry already creates every dialog once at start-up, and reusing those instances keeps this window consistent. I still need to check that the registry's creation code actually instantiates the new members, since a nullptr there would crash on exec().

For the EDE file I'll call gui::BACnet_EDE_File(ctx_, this), as Build_EDS_File does. That function returns early when no project is open. It asks for a CSV save path and runs it through EDE_File_Name. If the file exists it asks before overwriting, and it reports generator or write errors through prompts. Keeping that flow out of the main window keeps the handler trivial and lets it be tested without the window. It takes a LocalDateTime now parameter while I pass only two arguments, so the header probably defaults it to the current time. I should confirm that.

This file also needs the new editor headers included, so the complete types are visible for exec() and for the free function. The BACnet editor test already pins the dialog's object name, title, the row operations and the file round trip. A window-level check could confirm that each menu action opens its modal dialog, and that the EDE action does nothing when no project is open or the save dialog is cancelled.